The main window's status bar only ever shows "Ready.  Press F1 for Help." and gives no hint of where the caret sits in the document being edited. Users who move around large files or follow line-numbered messages have to count lines by hand. The status bar should permanently show the active document's caret position, follow whichever document window becomes active, and show nothing meaningful once no document is open. Temporary status messages must not hide it.

Right now MainFrame builds statusBar1_ with a single stretching QLabel, StatusBar1Panel, and nothing else. The reliable point where the frame learns that the active document has changed is followActiveDocument, which is connected to QMdiArea::subWindowActivated. It already swaps the menu bar and reapplies command enabling for the active DocumentWindow. Per its comment, it also runs when the last window has gone, so activeDocument() can be null there.

I am adding a small dedicated status widget, CaretStatusField, held as caretField_ and declared in the header. I add it with addPermanentWidget rather than addWidget so it sits at the right and is not covered by temporary showMessage text. It is constructed without a parent, and the status bar takes ownership when it is added. In followActiveDocument I call caretField_->follow(activeDocument()) before the null check, so it also receives a null pointer. The widget itself has to drop its connection to the previous editor and blank itself in that case. Keeping caret tracking inside that widget, and not putting cursor signals on MainFrame, keeps the frame's job down to saying which document is current.

In start, the per-file open call becomes OpenNamedFile. That helper probably lives elsewhere and replaces OpenDocumentFile, so I still need to check its declaration and any other callers. Tests should pin down three things: after a file opens, the field shows the caret position; switching between windows updates it; and closing the last window clears it without touching a deleted editor.